The source files are formatted by hand and it shows. Long expressions wrap at different widths, trailing comments in enums, structs and class members line up in different columns, include blocks are not consistently sorted, and some `if`/`else` bodies sit on one line while others do not. Every edit invites whitespace churn, and reviews get noisy. I want the RIFF header, and the rest of the sources and tests, brought to one consistent layout that a formatter can hold in place. Nothing should change in behaviour, values or public names.

The header is hand-laid in several styles. `makeFourCC` spreads its four OR-ed shifts over four lines, one byte per line. The comments on the `Status` enumerators sit in a wide column well to the right of the longest name. The comments on the buffer members `bufStart_`, `bufValid_` and `dirtyBegin_` use their own spacing. In `WaveLayout`, the comments on `form`, `format`, `fact` and `data` are pushed far right to match the long boolean lines below them, even where uncommented lines break up the group. None of this is wrong, but it is arbitrary, and the next person to touch these lines will reflow them their own way.

The root cause is that nothing enforces a style, so each file carries its author's habits. The other sources show the same drift: an include of `readers/readers.h` sitting ahead of the `mpeg/` headers, `<system_error>` placed before `<string>`, system headers like `<sys/wait.h>` trailing the standard ones, and one-line `if (...) x; else y;` forms next to braced or broken ones. Fixing this by hand once would just drift again, so I'd rather run a single formatter pass across the project and let it own the layout from now on.

For this header that means mechanical reflows only. `makeFourCC` keeps the same four casts and shifts of 0, 8, 16 and 24. It just packs two terms per line, since the wider line length allows it. The `Status` comments move in to two spaces past the longest enumerator with a trailing comment. The buffer member comments and the `WaveLayout` comments are realigned per run of consecutive commented lines. That is why `form`, `format` and `fact` now take a tight two-space gap on their own, while the `data` through `sizesStale` block aligns as one group. I am deliberately not rewording any comment, reordering any field, or renaming anything, even where the text is tempting to touch. Mixing content edits into a whitespace pass would make it impossible to review as "layout only".

The risks sit in the places where layout touches meaning. In `makeFourCC` the parentheses around each shift must survive exactly, because `|` binds looser than `<<` and any regrouping would still have to give the same value. Token-for-token it stays identical. The enum must keep `Ok = 0` first and the rest in the same order, since the implicit values depend on position and presumably mirror the MMIOERR codes. Default member initialisers in `WaveLayout` and the buffer class stay as they are. In the other files, moving `<sys/wait.h>` and `<unistd.h>` ahead of the standard headers is harmless, but include reordering is worth a glance wherever a header might rely on something included before it. Splitting the one-line `if`/`else` bodies must not change which statement binds to which branch.

Beyond this header, the same pass reaches the test helpers, the MPEG reader, the RIFF test view and the ID3v2 code. Over there the `writeWav16` lambdas and chained calls get one statement per line, and a long `std::array` initialiser is rewrapped. One of those rewraps, the ID3v2 `header` array, now puts its first elements one per line. I should check how the rest of that initialiser comes out and decide whether that layout is acceptable. The formatter configuration itself presumably needs to be added or updated so the result is reproducible, and that still needs a look.

For testing, the existing suite should pass unchanged, since no behaviour moves. The most useful thing to pin down is that a formatter check over the tree reports no differences after this pass, so future drift is caught. A compile-time check that `fourcc("WAVE")` equals `makeFourCC('W','A','V','E')` would cheaply guard the one expression I reflowed in this header that computes something.